Serial writes today have no time limit. If the transmitter stalls, for example through flow control or a wedged adapter, a request blocks the program indefinitely. A write should be allowed the time its bytes need on the wire plus about a second, and then fail the request cleanly.

SetupLink currently sets WriteTotalMultiplier and WriteTotalConstant to zero, which means no write timeout at all. The read side already has a per-byte multiplier: round(11000 / baud) + 1 ms per byte, which is 2 at 9600. The simplest way to bound writes is to reuse that same per-character figure and add a constant of one second. An eight-byte request at 9600 then gives up after 8 × 2 + 1000 ms. I'll make the constant a named value rather than a bare 1000. A timed-out write is not an error from SerialWrite. It returns true with nothing written, so the link code has to treat the short write as a failed request, report kResultShortResponse, and purge the output queue. Otherwise a stale frame goes out once the line moves again.

This test in the pty suite pins the new timeout values: a multiplier of 2 and a constant of 1000. Other tests should cover the stalled-output case on both the fake device and a real pty. They should check the elapsed time against the deadline, that nothing is written or delivered late, and that the caller's buffer is left untouched.